When a backup copy of the KSV database fails, the user only sees raw system error text. The backup failure message should say in plain words why it failed: no permission, disk full, or file in use by another program. It should behave the same way on Windows and POSIX.

Today the Windows side of this platform layer can only turn an error number into text through systemErrorText, which wraps win32::errorText. The message code that is being reworked to report which backup step failed and why has nothing it can branch on. I want a portable classification with one function per platform, each mapping the native code to a shared FileErrorKind. Windows gets ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_PRIVILEGE_NOT_HELD as NoPermission, the two disk-full codes as DiskFull, and sharing and lock violations as InUse. The POSIX twin maps errno values the same way.

The error arrives as an int, so I cast it to DWORD before switching. Anything unlisted has to fall to Other so the message layer can still show the raw text. A test should pin down each listed code and also check that an unrelated code, such as file-not-found, lands in Other.